The effect-texture tests build every effect texture once for the whole suite, even when only one test runs. Running just the clouds, caustics or grass test therefore still waits on all the others. The check that generation writes exactly the files it declares is its own test, so a filtered run skips it. I want each effect-texture test to generate only the files it inspects and to confirm those are exactly the declared ones. The sound and terrain suites should also make that check part of a test that always runs.

Right now `EffectTexturesTest` is a fixture whose `SetUpTestSuite` builds one `GeneratedFolder` from all of `effectTextureJobs()` and keeps it in a static `unique_ptr`. `load`, `caustic` and `frameDistance` are static members. `WritesExactlyTheFilesItDeclares` compares `written()` with `declared()` for the whole folder. Running any single test through a filter still pays for every effect job. Filtering down to one test also drops the written-versus-declared check completely, because that check lives in a test of its own.

I'll drop the fixture. Each test builds its own `GeneratedFolder` on the stack from a subset of jobs. A small helper in the anonymous namespace, `jobsWriting(fragment)`, keeps the jobs whose first output path contains the fragment. Clouds uses "clouds", the caustic frames use "caus5" and the grass billboard uses "grass_01". The helpers become free functions, and `load` takes the folder as a parameter. With no static `unique_ptr` left, the `<memory>` include can go. I could keep a shared fixture and add a lazy cache per subset, but that brings back shared state to save very little. Each test already reads only its own files, so building them locally is the most direct fit.

Every test now begins by checking `folder.written() == folder.declared()` for its own subset. That keeps the contract that a job writes exactly what it declares. The check no longer covers effect jobs that no test selects, so I'm trading full coverage for speed. I think that is acceptable, but it is worth saying. In the sound and terrain suites I'll keep the shared fixtures. There I just fold the same comparison into the first real test, `PickaxeStrikesOncePerLoop` and `EveryArrayHasLayersOfOneSize`, so any filtered run of those tests still checks it. While I'm in the terrain suite, I'll merge the seam test and the normal/detail range test into `LayersTileAndKeepToTheirRanges`, with a comment saying what it covers. Both loop over the same layers.

Matching on a fragment has edge cases. `jobsWriting` looks only at `outputs.front()`. It relies on every job having at least one output, which probably holds but still needs a look. It also relies on a multi-output job like the caustics having the fragment in its first path. If a fragment matches nothing, the folder is empty and the written-versus-declared comparison passes trivially. For clouds and grass, `load` would then fail through its `EXPECT_TRUE`. For the caustics I'll add `ASSERT_EQ(folder.written().size(), 32u)` before indexing 32 frames, so a bad match stops the test cleanly. The fragments also need to stay specific enough not to pull in unrelated jobs. An extra job would not break the comparison, but it would cost time.

I should confirm that `GeneratedFolder` takes a `std::vector<ResourceJob>` the same way it took the result of `effectTextureJobs()`. It probably does, since that is presumably the same type. I also need `outputs` to be the member holding a job's output paths, and `<vector>` and `<string>` to come in through the existing headers.

As for what the tests should pin down: each effect test checks that its subset writes exactly its declared files. The clouds test checks that the texture tiles, and that the seam measure catches a crop that does not meet at the edges. The caustic test checks that there are exactly 32 same-sized frames that tile and loop smoothly back to the first. The grass test checks that blades are rooted on the bottom row. These assertions are unchanged apart from where the folder comes from and the added count of 32 in the caustic test.